When an editable combo box is narrow and the selected item's text is long, the visible text shows the end of the entry, so the account number at its start is hidden. After a programmatic selection, the combo should show the beginning of the text.

Right now SelectComboByItemData walks the items and compares each item's UserRole data, converted with toLongLong, against the id. On a match it calls setCurrentIndex(i) and returns; if nothing matches it falls back to index 0. For an editable combo, setting the current index pushes the item text into the line edit, and the cursor probably ends up after the last character. A long entry in a narrow field is then scrolled to its tail, and the account number at the front can't be seen.

I want one exit path so the fix runs whether or not a match is found. I'll track the chosen index (defaulting to 0), break out of the loop, call setCurrentIndex once, and then set the line edit's cursor to 0. I'll do this only when the combo is editable, lineEdit() is non-null, and the line edit has no focus, so I don't move the caret while the user is typing. Non-editable combos have no line edit, so they're untouched. A test should check that after selection the lineEdit cursorPosition is 0 for a matched id, and also for an unmatched id that falls back to index 0.